Test helpers keep three separate TempFolder classes: a shared one plus copies in the asset tests and the SDL tests. They differ in naming, in error handling and in their accessors. The shared helper should serve every suite, so each suite should be able to use it unchanged and it should fail loudly when it cannot create the folder.

The shared TempFolder in this header assigns the result of mkdtemp straight to path_. If mkdtemp fails, it returns null, and building a path from that is undefined behaviour rather than a clear error. The asset tests' own copy already checks the return value and throws std::runtime_error("cannot make a temporary folder"), so I'll adopt that here. That means including <stdexcept> and taking the path from the pattern buffer, which mkdtemp rewrites in place. The SDL copy names its folder with std::random_device and create_directories, which can collide. mkdtemp's pattern is the better choice.

To drop both copies, the shared class has to offer what each caller uses. The SDL tests call file(name), which it already has. The asset tests use operator/ returning a string, so I'll add that on top of file(). Each namespace can then alias TempFolder to ::TempFolder, and their out-of-line definitions go away. Remaining call sites in both suites probably still need a check that they compile against the shared class. A test should confirm that the folder exists and is empty when created, that operator/ and file() give the same result, and that the folder is removed when the object is destroyed.